When a user presses Ctrl-C or Esc in R while a native CUDA distance or kNN block call is about to start, the interrupt is not noticed before the GPU work begins. Long batched workloads should let users cancel between native calls instead of committing to each one.

Right now C_quillmere_cuda_distance validates the handles, resolves the metric and the self flag, and goes straight into distance_matrix. C_quillmere_cuda_knn_block likewise resolves the metric and reference norms and then calls knn_block. Neither entry point checks for a pending R interrupt before launching device work. When R code loops over many blocks, cancellation is probably seen only at R-level boundaries, if at all. I'll call poll_user_interrupt after all argument validation and just before the expensive call in both functions. That way bad arguments still report their own errors first, and an interrupt never leaves half-built device buffers behind.

I need to check that poll_user_interrupt already exists and that it runs inside the error-translating wrapper, so that R's longjmp does not skip C++ destructors. Polling inside the kernels themselves would be more invasive and is not needed for block-level cancellation. A test should pin down that normal distance and kNN results are unchanged.